When the application is started with a temporary log left behind by an earlier run as its argument, it does nothing. Only .pilx and .pild files open. Such a log holds a pile, so passing it should open that pile the same way a press-in file opens. Otherwise the recorded data is hard to get back.

Right now planStartupFile decides from the first argument alone. It upper-cases the extension and chooses StartupAction::OpenFile only when that extension is .PILX or .PILD. For that action it also asks for a COM port when comName is empty. Every other argument falls through to Nothing. A temporary log has no such extension; its name looks like a timestamp followed by TMPDATA. So it always lands in Nothing, even though it holds a pile. I will not invent a fake extension check here. Instead I will reuse isTemporaryLogName from core/files/TemporaryLog.h, so that startup and whatever writes these logs agree on one naming rule. That check joins the existing OR, which means a log gets the same path and askComPort handling as a pilx.

I also want to update the comment on the OpenFile enum value. Tests should show that "/user/20240101120000TMPDATA" gives OpenFile with askComPort true when there is no COM name. They should also show that a near miss with a leading "x" stays Nothing, since the match must depend on the exact name pattern and not on a loose substring.